The invoice reader still has two ways in. One returns the newer result that carries either the invoice or why it was refused. The other is an older pair of an optional invoice and an error string, kept "for the callers not yet moved to the result". The invoice tests are the last users of that older pair. The wanted outcome is that the tests read invoices through the one result-returning reader, checking both refusals and their messages the same way, so the compatibility pair can be dropped and there is a single reading path to keep correct.

Today readInvoice is a thin wrapper over readInvoiceBytes. It calls the result-returning reader and, on failure, hands back an empty optional with read.message() as the error. On success it moves the invoice into the optional with an empty string. The header describes its struct, InvoiceReadResult, as existing for the callers not yet moved to the result. The rest of the code is moving to Result in the same sweep: revertToSaved, writeFileAtomically, the conninfo parser and the CSV reader all return a Result now. That makes this wrapper one of the last leftovers of the optional-plus-string style.

In this test file, every place that reads an invoice still goes through readInvoice. That covers the round trip of written files, the member-by-member read, lenient reading, wrong types treated as absent, the refusals, escaped pairs, the large file and the sums. I want them all on readInvoiceBytes so the wrapper and its struct can go. The other option is to keep the wrapper and test both, but that only keeps two spellings of one reader alive. Since the wrapper adds nothing but the translation, testing readInvoiceBytes directly tests the same behaviour.

The mechanical mapping is straightforward. A check on read.invoice becomes a check on the result's truth value. *read.invoice becomes *read, and read.invoice-> becomes read->. read.error becomes read.message(). Where a test chained readInvoice(...).invoice-> on a temporary, I can dereference the temporary result directly with -> or *, as the old code already assumed success there. In refusesWhatIsNoInvoice, the checks that the message is non-empty, names the expected thing, and avoids jargon like "JSON", "offset", "object", "array" and "value" all stay. They just read from message() now.

One spot needs more care than a rename. The round-trip test used to compare readInvoice(written).invoice == read.invoice. That compared two optionals, so two refusals would also have counted as equal. With results, I read the written bytes into a separate result and require both that it succeeded and that *again == *read. That is stricter, and it is the intent: the written file must read back as the same invoice. I also want the assertion messages to keep carrying the reason on failure. So QVERIFY2 stays wherever it already printed the error, and it now prints read.message().

Beyond this file, the declaration of InvoiceReadResult and readInvoice comes out of the header, and the definition comes out of the source. Any other caller of readInvoice would then fail to build. I need to search the project for remaining uses before removing it, and the std::optional include may no longer be needed there. The neighbouring tests in the sweep follow the same pattern. The atomic-write test checks written.message() instead of an out-parameter, and the import dialog test checks the CSV result before dereferencing it.

No behaviour of the reader changes, so the existing cases are what should pin it down. Lenient reading of odd types, escapes cut short being refused rather than read past, the refusal wording, the 50 MiB file and the sums all now exercise readInvoiceBytes directly. The round trip now also asserts that the re-read succeeds, not merely that two optionals match.